When a quoted text in a problem file has no closing double quote, the reader's message quotes the raw bytes. If those bytes are not plain text, the message becomes unreadable. The message should name the line, say that a text has no closing double quote, and show the value only when it is readable.

Today the unclosed-quote message reads like "line 2: the text "\"Demo" has no closing double quote". It places the raw token straight into the sentence. For a number, the reader already shows "a value that is not plain text" in place of unprintable bytes. The text path probably lacks that guard, so an opening quote followed by bytes such as \x01\xff ends up inside the message. I want the same description used for both. The simplest way is to restate the message as "a text has no closing double quote", followed by the value in parentheses. The parentheses hold either the quoted token or "a value that is not plain text". The fixed part of the sentence then never depends on the bytes.

The existing cases in ErrorsNameTheLineAndStickWithoutHalfValues need their expected strings updated to the new wording. They still expect a line number, the count of values read before the error, and a sticky error. I also want a new case: an opening quote, then \x01\xff, then CRLF. It should report line 1, read no values, stay sticky, and use the non-plain-text wording. A bare quote should still show as the quote character inside the parentheses.